When the device link drops during a read-back, the window still switches to the multi-window page after the reads finish. That hides the communication page that the loss has already brought up. A lost link should leave the operator on the communication page. The window should also show the link's state, meaning whether it is connected or lost and whether it is read-only.

In wins_set_clicked I close all items and call load_device_state. Then I re-enable the window and set stackedWidget to kPageMultiWindow without any condition. The link is now closed by the loss itself and is no longer left open for its owner to close. The link_lost handler has probably already switched to the communication page by then. So the unconditional page switch undoes that and leaves the operator looking at stale pages on a dead link.

The fix is to check m_link.is_open() after the read-back and switch pages only when it holds. I prefer this over having load_device_state return a status. Other callers such as setInputCard, output_card_set and open_link use the same is_open check after their reads, and prepare_export now returns whether the link is still open. That keeps everything consistent. I still call setEnabled(true) either way, so the window stays usable after a loss.

The constructor also needs to call setup_link_status next to the other link connections, so the status line and the notices are wired up. A test should drop the link partway through the read-back and check that the page stays on communication.